The ISO timestamp parser keeps its own copy of the Gregorian month-length and leap-year rules just to reject dates like 30 February or month 13. That duplicates calendar logic the core calendar code already owns, so the two can drift. Date validity should come from one shared place, and the parser's accept/reject behaviour should stay the same.

Today ParseIsoTime rejects impossible dates with a local DaysInMonth helper. The helper has a twelve-entry day table and its own leap-year formula. Around it sit explicit checks: month between 1 and 12, day at least 1, and day no greater than DaysInMonth. The calendar code already has DaysSinceEpoch and CivilFromDays for converting dates. Keeping a second leap-year rule in the parser is the real problem. I'd rather the calendar module answer "does this date exist".

I'll add DateExists to the calendar module. It returns false for a month outside 1 to 12, a day below 1, or a day above 31. Otherwise it sends the date through DaysSinceEpoch and back through CivilFromDays and checks that year, month and day come back unchanged. Putting it there beats just moving the table, because validity then follows from the same conversion the rest of the code uses. In the parser, DateExists replaces the month, day and DaysInMonth checks. The year >= 1970 check stays. So do the hour, minute and second limits and the 24:00:00 rule. The include for the calendar header has to be added.

Tests should pin down:
- 29 February accepted in 2000 and 2024, rejected in 1900 and 2023
- 31 April and 32 January rejected
- month 0 and month 13 rejected
- day 0 rejected